The tray panel ignores the status item's click if it arrives within 400 ms of an outside close. That guard is timed by a timer the tests cannot control. The test for it waits on real time, so it can fail on a slow machine, and it also has to sleep past the window before it can reopen the panel. I want the guard's timing to be controllable from tests, so the test is deterministic and has no sleep.

Today closeFromOutside starts a QElapsedTimer, m_closedFromOutside. togglePanel checks that the timer is valid and that elapsed() is under reopenGuardMs (400). If so, it invalidates the timer and swallows the click. Nothing lets a test fake the passage of time. The test has to hope the press-to-click gap stays under 400 ms, and it needs a qWait(450) before reopening. I'll let the constructor take an optional Clock, a std::function returning a steady_clock time_point, defaulting to steady_clock::now when empty. shared() and other callers then keep working. The timer becomes an optional time_point that is reset after use, and the constant becomes a chrono duration, so the comparison stays typed.

I don't want a setter or a virtual hook. Injecting at construction keeps the clock fixed for the object's life. The header has to drop QElapsedTimer for chrono. The test can freeze the clock just before the press. The guarded click should be swallowed, and because it resets the stamp, the very next toggle should open the panel with no wait. While in that test file, I'll tie lambda connections to a local receiver, since the controller outlives the test body's locals.